Values computed over a model and kept across reads, such as whole-table aggregates and the fields found to lie on a cycle, go stale. Editing a stored value, inserting, deleting, moving or sorting records, changing a tag, or changing a calculated field's expression leaves an old answer in place. Such cached results should be recomputed whenever anything they might have read changes.

Today the record code writes cells through SetCellRaw and WriteCell, and destroys records, with nothing telling the cached computed values that their inputs moved. Caches that are probably keyed by record address are worse still: a freed record's address can be reused by a new one, and a stale entry would then be taken for it. I want one process-wide counter, VelaDataChanged and VelaDataStamp, bumped from every place a value could be read differently. A per-table stamp would be finer, but an expression may read any table of the model, nested ones too, so one count is simpler and correct.

In this file I bump it in the destructor, unconditionally in WriteCell after the new value is placed, and in SetCellRaw only when FInTable holds, since a record still being filled is out of every table and nothing reads over it yet. The table, tag and schema setters need the same call. A test should edit a cell, free and re-create a record at the same address, and check that an aggregate is recomputed each time.